Evaluating blocks of tickets against combined filters (kinds 22 to 24) is slower than it should be. The per-ticket count of items met shares the wide 32-bit counts used for group filters. I want combined filters to evaluate faster, with the same results for every ticket.

Right now each combined filter takes a row of counts_, an int32_t buffer it shares with the group filters. The whole buffer is cleared per block, and the connector is applied through a byte table indexed by those 32-bit counts. A combined filter has only a handful of items, so 32-bit lanes waste width in the add loops, and the table lookup is effectively a gather. I will give combined filters their own uint16_t rows in combinedCounts_. They get numbered by a separate itemCountRows counter, so counts_ keeps only group rows. Only the first n entries of each combined row are cleared per block. The comments on MeasureUse, CountedSlot::Counts and the members have to say which row lives where.

The narrower type makes two 16-bit helpers possible: AddMet, and an ApplyConnector overload. When holds has at most 16 entries, it folds them into a 16-bit mask and tests bit counts[t]. That is probably in range, because a count should not exceed holds.size() - 1. Larger holds fall back to the table path. Tests should compare against one-by-one evaluation for combined filters with few items and with more than 16 holds, with Hold both true and false, and with a block size that leaves a partial tail.